Drawing a filled polygon together with its outline costs more than it should for shapes with shallow edges. Each row that such an edge crosses is written by the fill and then written again by a separate pass that walks the edge's line, and that pass also keeps its own per-row walker for every such edge. I want the fill and the outline painted with each row written once, in one sweep, producing the same pixels as the fill plus every edge drawn as a line, corners included. This matters for outlined polygons with many near-horizontal edges, where the double writes dominate.

Today `FillRows` sweeps the edges row by row and, for each pair of crossings, paints a run from the walk pixel of the left edge to the walk pixel of the right one. That pixel comes from `sweep_key`, which packs the crossing key and one bit saying whether the walk rounds up. This is only right for edges that are taller than wide, where the walk sets one pixel per row. `OutlineRows` makes up the rest: a `LineRows` walker for every wide edge, clipped to the image, which paints its run in each row on top of the fill, and a list of vertices inside the image painted as single pixels for the rows the fill leaves out. So rows crossed by shallow edges are painted twice, and the sweep loop also has to wait until both passes are idle.

The fix is for the fill to know how far each edge's walk reaches in the crossing's row. A steep walk sets the pixel nearest the crossing c, with a tie going towards the start point. A wide walk sets the columns between c − h and c + h, with h = |dx| / (2 dy), and a column exactly on a boundary goes to the row nearer the start. Both ends come out as floor(c + q + (2·remainder + r) / (2 dy)) for constants q and r that depend only on the edge. I precompute them once per edge, as floor/rest pairs plus a flag for which side takes the halfway column. Per row, the extent is then a few adds and compares with no branch. I clamp it to the edge's own x range so the row at an end never reaches past the segment. A pair then paints from the smaller first to the larger last. That stays contiguous, because each walk touches or overlaps the fill between the crossings.

What the fill still misses is each edge's last row, since its rows are half-open. That row holds the bottom corner of a steep edge, the final run of a wide one, and all of a horizontal one, which `make_edge` rejects. Rather than keep walkers, I clip each edge to its bottom row with `clip_line` and record one run per edge, sorted by row. This also handles vertices off screen without a special case. Nothing in that pass stays active between rows, so the sweep only has to ask whether the fill is idle.

Carrying the walk extent in the sorted array would make `Edge` much bigger to shuffle in the insertion sort. So I split it. The edges live in an in-flight table with reusable slots, and the sweep sorts small records holding the key, first, last and slot. The merge of arriving edges now compares full crossing keys instead of whole pixels. I step edges in place and write the sorted record field by field, since building it whole and copying it would read back a fresh store at a different width. `line_rows.hpp` is no longer needed here, only `floor_div` from the line walk header. Whether anything else still uses `LineRows` needs a look.

The risky cases are the halfway ties. A steep edge whose doubled remainder lands exactly on dy has to round towards its start point. A wide edge whose boundary falls exactly on a pixel centre has to give that column to the correct row, and this flips with the edge's direction. There are also edges clipped at the image sides, edges whose extent clamps against x_min or x_max, and pairs where one walk reaches past the other crossing.

A test should compare the outlined fill against the plain fill plus each edge drawn with the line routine, pixel for pixel. It should use random polygons with both shallow and steep edges in both directions, and exact-half slopes. Self-intersecting shapes, horizontal edges, and vertices outside the image, both left and right and above and below, should be included.